In the recurring rule dialog's fill routine, the lunar-yearly branch is guarded by a redundant boolean that repeats part of the frequency check beside it. Simplify that condition so the code reads clearly, while populating the fields exactly as it does now.

In RecurringRuleDialog::fill, a local yearlyMonth is computed as true when the frequency is Yearly or LunarYearly. It is used only in the lunar branch, which requires s.frequency == Frequency::LunarYearly && yearlyMonth. Whenever the first operand is true, yearlyMonth is true too, so the conjunction reduces to the plain LunarYearly check. The variable adds nothing and suggests a second condition that does not exist. Nothing else in this routine reads it, since the yearMonth and yearDay lines test Frequency::Yearly directly.

I am removing the variable and testing only LunarYearly. I am not folding it into the yearMonth lines, because those deliberately distinguish Yearly from LunarYearly. Behaviour is unchanged: lunarMonth and lunarDay still take s.month - 1 and s.day - 1 for lunar rules, and otherwise fall back to lunarStart when it exists. A test should fill a LunarYearly rule and check those indices, fill a Yearly rule and check that the lunar fields come from the start date.